When prepaid play nears its end, the warning today only chimes and shows a toast, and players at the table often miss it. The hall wants an option to also blink the table's light as the warning. The option should be set per device and be off by default. It should only blink where a light that fails to come back on is reported at once, so no table is left dark without anyone knowing.

At the moment playWarningDue decides when the warning fires, and keepTime then chimes and adds a toast without touching the light. I want a blink: off, then on again after a fixed delay of one second. A blink is only acceptable where the board answers every switch, so I am adding a predicate next to playWarningDue that decides by driver and by whether the light is currently on. It allows http_relay and modbus_tcp. MQTT publishes and gets no answer, Tuya is slow and counts its calls, and a serial board answers nothing, so a lost "on" there would go unnoticed. Checking by driver is simpler than a capability field on the table.

The controller needs a stored setting, kept in kv as "on" or "off" like the pause-light setting and shown in the snapshot. The table record keeps lightIsOn throughout the blink. If the "off" command fails, I only log it. If the "on" command fails, I mark the light as in doubt and raise an error toast. The callbacks have to check alive_. The test should go through each driver with the setting on, and http_relay with the setting off. It should check the commands sent before and after kBlinkMillis, that the record stays on, and how a failed re-on is reported.